In the header's list of file API declarations, the note describing ReplaceFileW sits above CopyFileW, so CopyFileW appears to have two descriptions and ReplaceFileW has none. Each note should sit directly above the function it describes, so readers aren't misled about either call's behaviour.

Each declaration in this part of the header is preceded by a comment that describes it. Right now the three-line ReplaceFileW note (replaced file takes the replacement's content, keeps its own permissions and owner, the read-only and sharing errors, no backup file) comes after MoveFileExW and before the CopyFileW comment. So it reads as if it belongs to CopyFileW, and ReplaceFileW's declaration has no comment at all. That is confusing because CopyFileW does the opposite: it copies permissions instead of keeping the target's.

The fix is to move that block unchanged so it sits between CopyFileW and ReplaceFileW. I'm not rewording or merging anything, because the text itself is correct. Only its position is wrong. No declarations or behaviour change, so nothing else needs updating and there is nothing to test beyond checking that the header still compiles. I should probably also glance over the neighbouring declarations for other comments that have drifted the same way.